The declaration of the file-not-found message constant is laid out oddly: the type sits alone on one line and the name and string hang from a deep indent. It should match the project's usual formatting, like its neighbour `kCannotRead`, without changing the message bytes.

Right now `kFileNotFound` is declared with `const char` alone on one line. The name, the `=` and the first string piece come on the next line, and the second piece is pushed far right to line up under the opening quote. It compiles to the right bytes, but it reads badly and doesn't match `kCannotRead` just below it. That one fits on a single line because its byte string is shorter, and this one doesn't.

My plan is to keep `const char kFileNotFound[] =` together on one line and put the two string pieces on the lines after it, each indented four spaces, with the trailing comment staying on the last piece. Joining everything onto one line would run past the line width, so the break stays. I'll keep the two adjacent literals exactly as they are and not merge or re-split them, so the escape sequences and the resulting bytes stay the same. Since this is only a layout change, the check is that the formatter accepts the file and the stored message bytes are identical to before.